The derived scan step comes out far too small on noisy recordings where laser delays park the mirror for long stretches. The parked mirror's tiny noise steps then outnumber a line's real steps and drag the estimate down. The step should stay at the true scan speed, because later thresholds are built from it.

Right now the step is the median distance between consecutive usable samples that moved at all. The comment on it argues that dwells repeat a position exactly and jumps are too rare to move the median. Under noise that argument fails. A parked mirror moves a few micrometres every sample, so those steps count as moving. With 100-sample delays against 50-sample lines, they make up most of the moving steps, and the median falls to a fraction of the true step.

I'll measure speed over chords of several steps instead, so that sample noise spreads a line's speed only slightly. Then I'll take the median within the densest narrow window of log-spaced bins rather than over everything. This is better than just raising a threshold, because jumps also keep a steady speed and the lines take most of the moving time. The densest-window approach should still pick the lines. If too few chords moved, or the bins span too far, I fall back to the old median.

The test should build one-way lines that are each preceded by a long delay and followed by a jump back at three times the scan speed. It adds 2 µm of noise and pins the step near 0.01.